A dangling symbolic link or a link loop in a folder cannot be handled as a shell item today. Parsing its full path fails, and its size and date facts come back empty. Broken links should behave like any other entry, so that they can be listed, named and inspected instead of silently dropping out.

ListFromPath calls ::stat on the normalised path before it builds the item list. ::stat follows the link, so a link whose target is missing, or a link that points back at itself, fails with an errno. The whole parse then returns an error HRESULT. ShellStatPath has the same problem: when ::stat fails it returns false, and the item shows no date. In ListFromPath the item is the path itself, so I switch it to ::lstat. That works whether the link is broken, looping, or points to a live target. In ShellStatPath I keep the followed facts first, because a link to a folder should still report as a folder and a link to a file should report the target's size. Only when ::stat fails do I fall back to ::lstat. That way a dangling link or a loop shows its own facts, and the header comment on ShellFileFacts needs to say so.

SHGetFileInfoA also calls ::stat when it looks up a path, so it needs the same treatment there. It should ::lstat, then treat a link as a folder only when its target stats as a directory. A test should create a self-loop link and check it together with a broken link. For both, the full path should parse and round-trip through ShellGetPathFromIdList. The type name should be "File", the item should carry SFGAO_LINK without SFGAO_FOLDER, and the date text should not be empty. A link to a folder should still be named "File Folder". A truly missing path should still make SHGetFileInfoA return 0.